The grid's column headers are static today. Users cannot widen a column to read long values, and they cannot reorder columns. Dragging a header's right edge should resize that column. The width should follow the mouse and never fall below a sensible minimum. Dragging a header and dropping it onto another header should move the column to that place. After a move, each column must still show its own data. The value callback must keep being asked for the column's original number, not its new position. If it were not, moved columns would show another column's values.

Right now TGrid keeps its columns in FColumns and only appends to it through AddColumn. paintEvent walks the vector and asks CellValue(col, row) using the vector position. That is fine while positions never change. Once columns can be reordered, though, the position stops matching the number the OnGetValue callback expects. A moved column would then quietly show the values of whatever column used to sit in that slot. So I give each TGridColumn an Index, set once in AddColumn from the current size, and paint with CellValue(c.Index, row). I could instead keep a separate permutation vector that maps display order to logical columns. But Columns() already exposes the vector in display order, so carrying the number inside the column keeps one source of truth and is trivial to test.

For hit testing I add ColumnAt. It walks the column widths and reports the column under x, treating anything within 3 logical pixels past a column's right border as that column and flagging it as "on edge". That tolerance lets the user grab a border from either side. Past the last column it returns -1.

mousePressEvent divides by Scale() to work in logical units. It ignores presses below HeaderHeight. A press on an edge starts a resize and records FStartWidth and FPressX; any other header press marks FMoving. mouseMoveEvent only acts while resizing and clamps the width to at least 20. mouseReleaseEvent completes a move when the drop lands on a different column. It uses erase followed by insert at the target's position, which puts the dragged column where the target was. Release always resets both states, so a stray move after release does nothing. I still call the base press and release handlers so the style control keeps its own behaviour.

The header comment should mention the new gestures, and the declarations for the handlers, ColumnAt and the drag state need adding. The test should press on the first column's right edge at x=100 and drag to 130, expecting a width of 130. It should then drag the first header onto the second and check that the headers swapped. It should also check that the moved column's Index is still 1, and that CellValue(1, 7) goes through the callback with column 1.